The LLS protocol tests are tied to diagnostic log text rather than to behaviour. The IsAlphaNumQByte test asserts the exact wording of a "doesn't have the correct size!" message, and the device loading test expects specific debug lines for each output type. Any change to logging wording, or dropping those messages, breaks tests even though the results are unchanged. The tests should check only what the functions return. The alphanumeric check should also be covered at the very edges of the accepted printable range.

Right now isAlphaNumQByte_data has four columns: value, rejectAllSpaces, expected, and a sizeMessage flag. The test function creates a MessageLog. It then checks two things: the return of AbstractLLSProtocol::IsAlphaNumQByte, and whether the log contains the exact string "AbstractLLSProtocol::IsAlphaNumQByte: arg \"qByte\"= " plus the value plus " doesn't have the correct size!". Only the "six digits" row expects that message. The device load test works the same way, with a debugLine column holding strings such as "FE_VOLTAGE_SELECT", "FE_RESISTIVE_SELECT", "FE_CAN_SELECT" and "mA". These strings are diagnostics, not results, so tying the tests to them makes every logging tweak a test failure.

I could loosen the match to a prefix or a substring. That still treats log output as a contract, so I'll drop the sizeMessage column and the MessageLog from the protocol test, and the debugLine column from the device test. Its checks in TestLLSDevice::load need the same treatment, and the MessageLog include may end up unused in this file, which I still need to check. The "six digits" row stays with expected false, so the rule that the hex string must have the right size is still covered through the return value. The same goes for the empty value.

I also want the valid row to do more work. "Dies" only uses letters, so I'll replace it with 217E4469, which puts '!' (0x21) and '~' (0x7E) at the two ends of the printable range and expects true. The neighbours just outside are already covered. DEL (0x7F) and 0xA0 are expected false. Plain spaces (0x20) depend on rejectAllSpaces. The "name end" row expects trailing zero bytes to be rejected even when spaces are allowed. Non-hex input must stay false.